When a backup copies a folder, the copy goes down into folders that lie on other mounts, such as other file systems or bind mounts. The survey stops at those mounts, so the copy and the survey's counts disagree. The copy should stop at the same places and make each such folder empty at the target. Separately, cancel should be noticed soon on slow media and while a very large folder is being listed.

Today a FileOpItem holds only a source and a target. The copy code has no way to know where a walk began, so it follows every folder down, across any mount below it. The scanner already keeps its own root device and mount id and, on older kernels, a mount-table fallback to decide what not to enter. I want the copy to decide in the same way, so I am moving that logic into a shared MountBoundary that both can use. Without it, the copy would find its own idea of "another mount", which could drift from the survey's. Each item then needs to carry its mount root. I add a mountRoot field, empty by default so other callers keep the current behaviour. I also add a constructor from source, target and mount root, plus a default constructor, so brace-initialised callers still build.

Backup planning has to fill in mountRoot per source. The root "/" is split into its entries, yet each entry still gets "/" as its boundary, because the survey walks "/" as one tree. A test should pin down that mountRoots match the candidates, and are all "/" for the root. I also want the header's thread note to mention the new places where cancel is checked. Those are chunks whose size adapts to take about a few tens of milliseconds each, and periodic checks while a large folder is listed.